The test suites for the serial link have grown repetitive. Some cases drive the simulated instrument over a real port, with waits of up to five seconds, only to check things the frame-level tests already establish, or things that belong in a single test. Separate handshake cases also exercise nearly the same feed. The suites should be leaner and quicker to run, with one clear place for each behaviour. Nothing that guards real behaviour should be lost: checksum rejection, handshake handling while the link is down and up, and reassembly.

In the UART suite, `corruptAnswer_dropped` opens the bench, injects one bad checksum through `InstrumentFaults`, and sends `CmdGetData` twice. It then waits on `frameSent` and `frames` to confirm that only the sound 5200-byte answer arrives. `deleteAll_answered` sends `CmdDeleteAll` and checks for a `CmdDeleteDone` reply, one counted command and an empty group list. Both pay for a port round trip. The checksum case is mostly a framing property, so I plan to drop it and rely on the frame-level checks (`checkFrame_pieces`, the reassembly tests). I still need to confirm that their data rows really include a corrupted checksum. Before I drop `deleteAll_answered`, I also need to check whether the delete-all exchange is exercised somewhere else. If it isn't, it should stay.

In the frames suite, `framePayload_shortPieces` checks that truncated pieces give an empty payload and that `frameCommand` reads a bare header. I want to make sure the `checkFrame_pieces` rows reject those same short inputs, so this case adds nothing. `handshake_answerAgainWhileUp` overlaps with the end of `reassembly_framesWhileDown`. I'll fold them together: while the link is down, feed one chunk holding a `CmdHandshakeAck` with a payload followed by an empty one. Then assert that nothing is delivered, that exactly two status signals arrive and both are true, and that `isConnected()` holds. That pins down three things in one place: the first answer brings the link up whatever its payload, a repeat answer reports up again, and handshake answers are never passed on.

The slot declarations in both classes have to go along with the bodies. Otherwise moc would list slots that have no definition. I'll also make sure the bench and link helpers still compile cleanly once those tests are gone.